Form descriptions that set Ctl3D, ParentCtl3D or HelpContext on a control cannot be fully read, because TControl does not publish these properties. Controls should accept these three settings, keep them, and report them back, so that such descriptions load and views can show them.

TControl::DefineClass publishes Color, ParentColor, Cursor, the PopupMenu reference and the click events. It publishes nothing for the 3-D look or the help topic, so a description naming Ctl3D, ParentCtl3D or HelpContext has no property to match. The fix is to register them on TControl itself. That way every descendant inherits them, and I avoid adding them control by control the way ImeName and ImeMode are being added per class. I will use c.Bool for the two flags and c.Int for HelpContext, placed next to Cursor before PopupMenu.

The class needs plain getters and setters plus fields with defaults: ctl3D_ and parentCtl3D_ start true and helpContext_ starts at 0. The setters only store the value and change no drawing, which is fine since these settings are only kept for descriptions and views. A test should load a description that sets all three, read back the values, and confirm the defaults when they are absent.